The names of undo steps ("Clear all results", "Delete row", "Insert row", "New chart", "Sort by rating") are fixed English strings inside the tournament's editing code. This means the Undo and Redo menu entries cannot be translated, while the rest of the interface messages can. These step names should go through the same translatable message catalogue as other user-visible text. Then a translated build shows Undo/Redo labels in the user's language, and the English wording stays as it is today.

Right now clearAllResults, deleteRow, openRowAt, clearAllCells and sortByRating each open their Step with a plain string literal. History stores that string, and the Undo/Redo entries show it as given. The project already has a Message type built from a MessageKind. That type has an English template and a QT_TRANSLATE_NOOP source, so translators can pick it up. The catalogue now has Undo kinds for every step: UndoClearAllResults, UndoDeleteRow, UndoInsertRow, UndoNewChart, UndoSortByRating, plus parameterised ones like "Result %1 in line %2". I want Step to take a Message instead of a raw string, and these five call sites to pass Message(MessageKind::...). I could translate at the call site with tr(), but that would tie the model to Qt and leave history holding already-rendered text. Keeping a Message lets the view render it in the current language when it shows the menu.

Step, and probably the history's undoName and redoName, must take and return Message. Other callers such as typed results, clearCells, paste, cut and TRF import need the same treatment with their own kinds. The English templates must match the old literals exactly ("Clear all results", "Delete row", "Insert row", "New chart", "Sort by rating") so nothing changes for English users. The history tests should render undoName and redoName to English and compare them with the old step names. That checks both the kind chosen and the template text, including parameterised ones like "Result W5 in line 3".